When the player is started with a file named on the command line, the first open waits for a worker to load that file. Instead, the file should be opened and decoded ahead while the window and device start up. That read-ahead should not also start a second spare worker, which would take processor time away from start-up.

Today WorkerClient::ReadAhead hands the file to a worker and records it as the held worker in g_held. After that it always calls StartSpare, so a fresh spare is ready for an open of some other file. That makes sense while the user is browsing. At start-up it is wrong, because the next open is certainly this same file. An extra spare there only competes with window and device start-up for the processor. So I want main to read ahead the requested file right after PrepareMediaWorker, without the trailing spare.

I could add a separate start-up entry point, but that would copy the identity check and the held-worker handoff. A boolean parameter is simpler: StartSpare runs only if it is true. I am adding it to ReadAhead and passing it through ReadAheadMediaFile with a default of true, so existing window-thread callers keep their behaviour. The header comment has to describe the new parameter, and the test helper that calls ReadAhead must pass true. A test should check that with false no spare is started while the held worker is still set, and that the default still starts one.